The results browser is hard to use on a real backup. Photos and videos appear as plain table rows, not pictures. In a conversation, an attachment is only a bracketed file name, and a missing attachment is not marked. A contact card shows its stored name rather than the name the device gave it. The calendar's place column shows what looks like a row number. Ctrl+F does not reach the search field, and Space does not tick the current row. Changing backups means leaving the results. I want real previews, readable places, those keys, a way to pick another backup from the results, and device details beside the categories.

Today a conversation bubble's text comes from a helper that appends a bracketed "[attachment: name]" line whenever a message is flagged as having an attachment and has an attachment path. A picture is therefore never drawn. A message that claims an attachment but has no path gets no mark at all, and the name is the stored file name rather than the one the device used. The photo category goes through the same table as contacts. A user scanning hundreds of images has to guess from file names. The calendar's place column shows a bare integer. That is probably a foreign key that was never resolved to the place's name, which I still need to confirm in the extractor.

I am giving photos their own grid of thumbnails. Each thumbnail has a tick box, because selection for recovery has to keep working there as it does in the table. Decoding must not block the GUI thread. So thumbnails come from a cache that hands back nothing at first, decodes on a worker and signals when an image is ready. Stored files in a backup carry no extension, so the decoder has to detect the format from the content. A file it cannot read is marked failed, and the conversation view then falls back to a chip instead of an empty frame. Laying the bubbles out again when the cache reports ready handles that switch from picture to chip.

This file holds the GUI tests, and it has to pin down each of these behaviours. The fixture now clears selections per category for Contact, Message and CallHistory. PhotoAndVideo has to join that loop, or a tick left by the grid test leaks into later selection-count checks. The grid test checks that a click beside the box only moves the current item and ticks nothing, while a click inside the box's rect ticks the record. It checks that Space on the current item ticks it, and that the summary text and the recover button follow along. The test needs the grid to expose the box's rect so it can click exactly there.

The conversation test walks every message row. It asserts that every attachment rect sits inside its bubble. A picture must eventually decode, which I wait for with a timeout because the decoding is threaded. A missing attachment must read "Attachment not in the backup", and a contact card must read "Contact.vcf · Contact card". For the calendar test, no place cell may parse as an integer and at least one must be non-empty. The keyboard test has a subtlety: a message box left open by an earlier test would steal focus. So the test closes any such box, activates the window and waits for it before sending Space on a text column, not the box column. Then Ctrl+F must put focus in the search field.

The decoder gets a direct test as well. A 1000×500 PNG saved without an extension must scale into 128×128 as 128×64. A file of noise and an absent path must give a null image. Through the cache, the first call returns nothing and the state later becomes Ready, or Failed for the noise.

The backup chooser test forges two backups, an iOS 6 and an iOS 5 one. It scans the first and checks that the device panel says "iOS: 6". It then activates the other entry and expects a scan to start immediately, with the chooser disabled while it runs. At the end the panel must say "iOS: 5" and the counts must be the second backup's own, not a sum of both. I pin that by requiring the contact count the browser shows to equal the store's live Contacts count.